The rule that picks one of the five filter kernels from the three complexity flags (coefficients, data, state) is written out separately as an if/else chain in several places. At least the MEX entry point's kernel runner and the filter job's buffer setup each carry their own copy. If these copies drift apart, the job would fill one set of buffers while the runner calls a kernel that reads another. The rule should be stated once, and every place that dispatches on it should use that single definition. Kernel behaviour should stay exactly as it is today.

Today runKernel walks an if/else chain. Complex coefficients with complex data goes to the all-complex computeGain overload, and complex coefficients alone goes to the complex-coefficient/real-input one. Complex data alone goes to real coefficients with complex input. Complex state alone goes to real everything with a complex state and output. Everything else goes to the all-real overload. The FilterJobBase constructor repeats the same chain to decide which buffers to interleave, duplicate or zero, and only a trailing comment names the kernel each branch is for. Nothing ties the two chains together, so the job can prepare one layout while runKernel calls a kernel that expects another.

I want the table written once, as a constexpr function in a shared kernels header that returns an enum of the five kernels in row order. runKernel and the job constructor will then each switch over that enum. I prefer an exhaustive switch to keeping the chains. Every kernel then has a named case, and the compiler can warn when a case is missing. Moving the chain into a helper that calls computeGain directly would not help the constructor, which needs the decision but not the call. The order of the rows matters: coefficients take precedence over data, and the state flag only counts when both are real. The ternary must match the old chain's priority exactly, so that a complex state with complex data still lands on RC and not RRZ. Each case returns or breaks, so nothing falls through.

The benchmarks should use the same function when they pick a kernel. A test should pin all eight flag combinations to the kernel the old chain chose. It should cover the cases where the state flag is ignored, and it should check that the job's buffers line up with the chosen kernel.